The GUI tests each set up their own isolated home folder and answer modal message boxes by polling with timers. That logic is copied file by file, and the copies differ in small ways. A timer-based answerer can fire late or miss a box, so the tests are slower and less reliable than they should be. The tests should share one way to isolate settings and answer modal dialogs, so every test behaves the same and stays dependable.

In this log-save fault test, answer_next_box re-arms a 20 ms QTimer::singleShot and checks QApplication::activeModalWidget() until it sees a QMessageBox. Only then does it record the title and text and accept the box. initTestCase keeps a QTemporaryDir member as home, points HOME at it, enables QStandardPaths test mode, and checks that the desktop path falls under it. Other tests repeat both patterns. The language test and the log test each poll with a 10 ms repeating timer. The app test support header has its own isolate_home and a polling modal_driver that guards itself with an "answered" property. These are copies of the same mechanism with small drift between them, and polling depends on the timer interval.

I am moving both concerns into shared support headers. For dialogs, test_support::on_modal<QMessageBox> takes a callback for the next box. For settings, test_support::isolate_settings() returns the home path. Here I include them as support/modal.h and support/settings.h, and I switch tmpfs_mount to the same include form. The QTimer include and the home member can then go. initTestCase still checks that the returned home is a directory and that the desktop lies under it. The test still has to record exactly one box per fault and accept it. The desktop check pins down that the settings are isolated, and the recorded title and text pin down that the answerer actually fires.